The planet-coordinates window's file buttons, each captioned with its block's dates, have no access letters, so they cannot be reached from the keyboard. Each button should get its own Alt letter, taken from its dates, that clashes neither with another button nor with the Help menu.

In Refresh, each of the kOfferedPlanetBlocks buttons in cmd241 gets its caption straight from BlockDates(block), with no "&". So no button has a mnemonic, and a test that walks every window's access letters has nothing to find here. The captions are built from dates at run time, so I can't write letters in by hand the way the record-observation and defaults windows now do. Instead, I'll pick them as the captions are set. For each caption, I take the first letter or digit whose lowercase form is not yet used, insert "&" before it, and record it. The used set starts with "h" so the Help menu keeps its letter.

Checking case-insensitively matters, because Alt letters don't care about case. If a caption has no free character, it simply gets no mnemonic and nothing breaks. Refresh probably runs more than once. Setting the text afresh from BlockDates each time avoids doubled "&" and gives the same letters every time. A test should check that each button's letter is unique and is not "h".